The class report's header shows "Data odczytu" using the document's "Date2" text. That text follows the machine's locale, so a run can come out as 12/10/26 14:03:59. Polish readers expect 10.12.2026 14:03 in local time, whatever the locale. Hand-made documents that have no timestamp should still show their own text.

Right now ClassReportHtml prints document.value("Date2") as the reading date. "Date2" is the system's own local formatting, so in the C locale the report says 12/10/26 14:03:59. The document also holds "Date", a millisecond timestamp. When that is an integer, I'll format it through the Polish date-time helper in ResultsDocument: day.month.year hour:minute in local time. If "Date" is missing or is not an integer, for example in a hand-written document, I'll fall back to "Date2" so the report still shows the author's text. That keeps "Date2" unchanged for anything else that reads it. I'd rather do this than reformat or reparse "Date2", whose form depends on the locale.

The test has to be deterministic, so it sets TZ to UTC and calls tzset. It then sets Date to 1796911439000 and checks that the header reads "10.12.2026 14:03. Pytań: 2". After erasing "Date", it checks that the report shows "12/10/26 14:03:59" taken verbatim from Date2.